If HOME is set with a doubled slash (for example "/Users/me//home"), a real cleaning run can delete a cache file that another program still has open. The open-file check does not recognise that the held file lies inside the cleaned location, because the two paths are spelled differently. A file that is in use must be kept however HOME happens to be written, and the rest of the home should still be cleaned as usual. This needs an end-to-end test with a real program holding a file open, not only a unit test.

The current home lookup uses HOME as given whenever it is absolute and falls back to the account database otherwise. A value like base + "//home" therefore flows into every location the run builds. The list of files held open by other programs probably comes back in canonical form, so its entries have a single slash. A prefix match between "…//home/Library/…/Cache" and "…/home/Library/…/Cache/held" then fails, and the cache directory counts as idle. The fix belongs in the home lookup. It should return the real path of HOME, or no home at all when HOME is relative, missing or not a directory. That is better than normalising inside each comparison: every path built from the home becomes canonical at once, and the guard code stays simple.

In this window test I need a real process that holds the file open. The old way of starting a renamed copy of /bin/sleep only gave a process a name and could not hold files. The engine tests are moving to injected `running` and `openFiles` guards, so I will move the real-process helper into a shared support header, `RunningProgram`. It starts a program under a given name holding the given paths open. This test and the self-test check that uses odd file names both rely on it.

The test itself builds home, tmp and cache folders under a fresh base and sets them to 0700. It creates a Chrome Default/Cache holding two 5000-byte files, one of them held, plus a VLC cache. It then sleeps 1100 ms so that caches with age 0 qualify. Quillon runs offscreen with HOME=base + "//home". The test waits up to 120000 ms for "Kept recent, active or protected items in" to appear in LastRun.log, which sits at the single-slash path. It then sends SIGTERM and expects exit status 0.

The test pins down three things. The held file must still exist. The log must contain exactly the line "Checked: <cache> — 2 files inspected, 0 eligible entries (Zero KB), 1 recent or protected entries kept", where <cache> is spelled with one slash, which shows the reported paths are canonical too. The VLC folder must be gone, which proves the run still cleaned the rest of the home.